When the installer writes a file that did not exist before, it comes out as 0644 no matter what umask the process runs under, so a umask such as 027 is ignored. Files it replaces keep their old permission bits, which is right. Newly created files should get 0644 less the umask, and replaced files should keep their bits. This should hold whether the content comes from memory or from a spool file that is renamed into place, and the file layer's own whole-file write should follow the same rule.

Today `ins_replace_file` does its own replace. It lstats the target, refuses anything that is not a regular file or a link, and picks the mode: the old bits of a regular file, or 0644 otherwise. It then forces that mode onto whatever it writes. On the spool path it fsyncs the spool and runs `chmod` on it before renaming it over the target. On the copy path it opens the part file with that mode and then calls `fchmod(fd, mode)`. Both `chmod` and `fchmod` ignore the umask, so a new file always ends up exactly 0644. Only the mode given to `open` would have been masked, and the `fchmod` undoes even that.

I'd rather not patch the mode logic in place. The file layer already has a replace routine, and the installer's copy duplicates it: part file, permission carry-over, rename. I'll have the installer call `FILE_replace_by_rename` with rules for `INS_PART_SUFFIX` and no folder sync, and keep only the EXDEV fallback here. The copy beside the target then streams the spool into a descriptor through `FILE_write_fully`. The file layer's replace still needs a look to confirm three things: it keeps a replaced file's bits, applies the umask to a new one, and probably carries the refusal of pipes, sockets and devices that the installer did itself. `FILE_write_all` should share that behaviour so the two paths cannot drift apart.

The case I care about is the new file. It must be created with 0644 and no explicit chmod afterwards, so the kernel applies the umask. A replaced regular file still gets its old bits set explicitly, because that is the one case where the mode is known. A symlink target stays a fresh file, as before.

The test sets umask 027 and expects 0640 for new files. For replaced files it expects whatever odd mode was there before: 0751, 0600 or 0604. It covers a small item that stays in memory and a big one that spills to a spool file, using a chain with 32 KiB per item in memory. It also covers `FILE_write_all` directly. I'll restore the saved umask at the end and print mismatched modes in octal.